When a task returns a result too large for the Redis server to accept as a single value, writing that result makes the server refuse it and close the connection. The whole pending flush fails with it, including other tasks' acknowledgements and writes. The worker should spot an oversized result before writing it and send that one task to the dead-letter queue with a clear reason, so the rest of the flush is not lost.

Right now `end_after_attempt` builds the success record inside the `succeeded` branch and pushes it straight into the flush with no size check. The worker has no idea what the server's limit is. I'll ask the broker for `proto-max-bulk-len` in `run_async`, right after startup and before the consumer groups are created. A failure there should not stop startup, since CONFIG can be renamed or refused. In that case I log at debug level and pass an empty optional. The dispatch side then turns this into a limit and stores it in `ctx.max_result_record_bytes`.

The limit sits a margin below the server's value, capped at Redis's default. That leaves room for overhead and guards against a huge configured value. A very small server limit keeps half of itself instead of underflowing, and zero stays zero. I'll move record building ahead of `decide` so that a record that is too big can turn the outcome into a non-retryable worker failure named "ResultTooLarge", which then dead-letters normally. A unit test should pin down the unknown, 1 MB, above-default, tiny and zero cases, and check that the result is below the server's value, or zero when that value is zero.